The peer-tool tests each check for their external tools in their own way. Some skip quietly with a hand-written message, one skips only when a conversion fails, and comparisons use a raw MaxDifference number that hides size mismatches behind a sentinel. The shared helpers should live in a common test-support place. Missing tools or peer files should be reported the same way everywhere, and image comparisons should give a clear pass or fail with a useful message.

In this PNG write test, the tool gate is a hand-written HaveTool("pngcheck") && HaveTool("convert") check that calls GTEST_SKIP with its own message. The pixel check compares MaxDifference against 0. The BMP peer tests show what MaxDifference is: it returns a negative value when sizes differ, so every caller has to remember the separate EXPECT_GE check. Here, equality with 0 happens to catch that case, but the failure output is just a number. The header sits under tests/formats/peer_tools with namespace peer_tools, although the GUI tests now want the same requirement mechanism. So I'm moving the header to tests/support/peer_tools.h under namespace test_support.

I'll replace the gate with REQUIRE_TOOLS("pngcheck", "convert"), which lists the tools and routes every test through one policy. I'll replace the pixel check with EXPECT_TRUE(ImagesMatch(...)). ImagesMatch takes an optional tolerance and defaults to exact, which is right here. It should report size mismatches and the worst pixel itself. The lossless memcmp loop and the DPI checks stay as they are. The other suites need the same switch. That covers the BMP peer and suite tests (including a REQUIRE_SUITES macro built on REQUIRE_PEER_FILE), the TIFF writer test, whose PeerDecode now takes the temp dir, and the GUI open/save tests. Tests of the support code itself should pin down two things: ImagesMatch fails on a size mismatch, and it respects the tolerance.